Today the painted background gradient (on/off, its kind and two colours) lives in shell-level globals, apart from the chart itself. The error trap and start-up code have to be handed loose booleans to switch it off. Charts don't carry it either, so a chart file can't bring its own gradient.

Make the gradient part of each chart's state. An error should stop the painting but keep the kind. Importing an older file without a gradient should keep the program's current one.

Right now ChartModel only carries gradientOn, which is passed through and never painted. The gradient the program paints in place of BackColorA is held elsewhere as superGradientOn, in the shell's ChartGlobals. ChartErrorTrap takes references to superGradientOn and chartErrorShown, and it turns the bool off after an error. So the model can't describe what is actually on screen, and tests have to thread globals through StartupSequence.

I'll put a BackgroundGradient value type in the model. It holds on, a qint16 kind (vertical, two-way, box) and two Rgb colours, with defaulted equality so tests can compare it whole. It gets a painted() helper that is true only when on is set and the kind is one of the three known ones, so an unknown kind paints nothing. I'll keep gradientOn and comment that it is only passed through, so the two don't get mixed up.

The chart interface needs backgroundGradient() and setBackgroundGradient(). The error trap clears only the on flag through the chart, so the kind survives. The trap also keeps its own chartErrorShown, and tests get an optional switch-off callback.

The import path probably needs a look. A file without a gradient must leave the current one alone, while a file that has one replaces it. Tests should pin that import behaviour, the trap keeping the kind, and the start-up chart holding the vertical yellow-to-cyan gradient.